Today the command dispatcher refuses service operations that the main window has not been granted, but it cannot narrow a granted operation by its arguments. So granting opener's open_url lets a page open any address, including file: or custom-scheme links. Remote content can also call application commands. I want three outcomes. A permission table can limit a named argument of an operation to a list of star patterns. Application commands are refused to remote content. The refusal and "not found" errors are distinct and predictable. The dispatch tests should pin each of these messages down.

The dispatch tests currently treat ungranted service operations as a variant of unknown names. The loop in UnknownAndMiscasedNamesGetTheShellError runs "plugin:nothing|op" and "plugin:deep-link|unknown" alongside "Echo" and "nothing". It then skips the message check for the deep-link case because, as the comment says, operations outside the grants are refused before they reach the service. That leaves two different outcomes mixed in one test, and one of them unasserted. I want to separate them. Names that are simply not commands ("Echo", "nothing", and a service name with an empty operation, "plugin:deep-link|") keep the "command X not found" message. Any service operation without a grant, whether or not a service would handle it, gets a refusal that mentions `not allowed on window "main"`. I include "plugin:event|emit" so the test covers an operation that probably exists but is not granted in the fixture's table.

The reverse case also needs a test. When an operation is granted but no service handles it, as with the deep-link "unknown" operation or an "absent" service, dispatch falls back to the "command X not found" error. That keeps the grant check ahead of service lookup without making a grant look like a registration.

Application commands have no grant entries, so the caller's origin is the only thing to gate on. The Caller pair carries a window name and a flag that I read as "local content". A false flag should stop "echo" with "command echo not allowed on remote content". The permission table's own check already refuses {"main", false} for window operations, so the dispatcher should match that for application commands.

For argument scopes, PermissionTable gains a second list of entries, each naming a service, an operation, an argument and allowed patterns. The config parser reads these from a "scopes" object and rejects malformed entries. I considered regular expressions and rejected them. A single star wildcard is easier to audit in a config file, and the patterns needed, like "https://*" or "tel:*", are all prefixes. The matcher has to be anchored at both ends and case-sensitive. A star matches any run, including an empty one, and it backtracks across several stars. An empty pattern matches only empty text. The parameterised cases fix these rules: "https://*" matches "https://" but not a leading-space or "http" variant; "a*b*c" matches "aXbYbc" but not "aXbY"; "tel:*" refuses "TEL:1"; "*" matches "". The dispatch test then confirms that a scoped argument outside its patterns fails the call while one inside passes.

The config-level tests elsewhere cover the real table: the grant counts per service, the opener scope for web, mail and telephone addresses, and the refusal of a missing scoped argument. My dispatch tests only need the fixture to be able to replace `permissions` with a custom table.